Selecting text in a region loses spaces poppler drops. On a line made only of one-character words, such as "A - A", poppler treats it as letter-spaced and returns "A-A". Copied text should keep a space wherever the characters visibly stand a space apart, while genuinely letter-spaced words such as "G R O U N D" stay whole.

Today text(userRect) takes word boundaries only from the layer's per-character spaceAfter flag. The header comment says the output equals poppler's for single-direction text. So when poppler joins a line of one-character words, the space is gone. To fix this, the constructor will also work out spaces from geometry, into a new m_spaceAfter list computed once in findSpaces(). For each line I take the gaps between neighbouring characters and use the lower median as the line's usual gap, but only when there are at least kMinGapsForUsual gaps. Otherwise the usual gap is zero, so a short "A - A" gets its spaces. A gap counts as a space when it exceeds the usual gap by kSpaceFraction of the cell height.

There are edge cases. A low surrogate shares its high half's cell, so no gap is counted there. Slanted text steps cells across the line, so I only compare neighbours whose middles differ by less than kSameBaselineFraction of the size. text() will probably need to read m_spaceAfter instead of the char flag; that still needs a look. Tests should pin down that "A - A" keeps its spaces, that "G R O U N D" stays one word, that slanted runs and surrogate pairs do not gain stray spaces, and that spaces the layer already reports are kept.